The value marks on the altitude and comparison curves don't always match the altitude panel. A peak of 5585 cm is plotted as 55.849998 m, so the mark text can differ from what the panel shows. Marks should show exactly what the panel would show for that point, with one decimal and the locale's decimal separator. This should hold for drawn curves and for filtered ones.

Right now ChartView::Impl::buildSeries gives each ValueMarks its own format pattern. The altitude curve gets kAltitudeMarksPattern ("#,####.##") and the comparison curve gets kComparisonMarksPattern ("#,###0.###"). formatValue then renders the plotted double with that pattern. Neither pattern matches the panel's text. The panel rounds the single-precision plotted metres for a drawn curve, so 55.849998 shows as "55.8". For a filtered curve it uses the exact centimetres and shows "55.9". Tuning a pattern can't close that gap, because the answer depends on where the curve came from, not on its digits.

So I'll drop the pattern argument from the ValueMarks constructor, delete both constants, and have the marks produce their text through the same decimal-text helpers the panel uses. Each series gets a rounding mode, which the presenter sets before adding points: plotted metres when drawing, exact centimetres when filtering. The centimetres are recovered by rounding value×100, which works because the points are whole centimetres. ChartView needs a setter that forwards the mode to the marks. The existing callout test should compare mark text against oneDecimalText of the plotted float. A new test should pin the 5585 cm peak: "55.8" when drawn, "55.9" when filtered, in the locale's separator.